The Contact Support window is meant to float above the program's own windows while the program is active. Today that floating comes from making the visible main window its parent, and this has a side effect. The window's own sheets (alerts, progress) are then treated as blocking the main window as well. The support window should still float while the program is active and drop back to a normal level when another program is active. Its sheets should not lock the main window.

Right now followApplicationState looks for a visible QMainWindow among the top-level widgets. When the program is active, it sets that window's handle as the transient parent of the support window's QWindow, and it clears it otherwise. That keeps the window above the main window only. But the main window then counts as an ancestor of the support window. So a window-modal sheet shown on the support window, such as a message box or the progress sheet, probably blocks the main window too. I'd rather switch Qt::WindowStaysOnTopHint with the application state and never set a transient parent. That also lets programMainWindow and the QMainWindow include go.

Going through setWindowFlags would hide an already-shown window and show it again. So I update the widget's flags with overrideWindowFlags and push the same flags to the native handle with setFlags, if a handle exists. In showWindow, the flag has to be set before show(), because the window manager probably reads the level from the first map. Calling it afterwards could leave a freshly opened window at the wrong level.

The test should check these things:
- the handle's flags gain the hint on ApplicationActive and lose it on ApplicationInactive;
- the widget's own flags agree with the handle's;
- the window stays visible across a switch;
- the transient parent is null, including for a window created anew after the old one closes.